When the daemon decides whether a passed descriptor can be held, it reads the client's whole mount table to find the descriptor's mount type, and that read has no time bound. A client can make its mount table very expensive to read, for example by stacking thousands of mounts on one folder so that each line costs the kernel milliseconds. One judgement can then take arbitrarily long. The search should stop at a per-judgement time budget. A hold whose mount cannot be placed in time should be refused with its own distinct status and reason, not the "file system cannot be held" answer.

Right now ClientMountType opens the client's /proc/<pid>/mountinfo through an O_PATH handle on its /proc folder. It first checks with a zero-timeout poll that the client's pidfd still shows the process running. It then reads in 64 KiB pieces until it finds the line for mntId, reaches kMaxMountInfo total bytes, or hits end of file. kMaxMountInfo caps the size, not the time. The kernel produces mountinfo lines as it fills the read buffer, and a client can make each line slow to produce, so a single 64 KiB read can already run long. Nothing checks the clock anywhere in this path.

The search should take a deadline, and each read should be small enough that running past that deadline is bounded. I'm shrinking the buffer to 1024 bytes, about a dozen lines, and checking the clock before every read. If the deadline has passed, I stop and mark the result as out of time. That means the function has to return more than a string, because "not among the client's mounts" and "ran out of time" are different answers with different verdicts. It will return a small struct holding the type plus an outOfTime flag. Inspect takes the deadline too, passes it through, and copies the flag into FileFacts. The header defines Clock as steady_clock, so wall-clock jumps don't matter, and sets kJudgementBudget at 250 ms. The caller computes the deadline, so one budget covers the whole judgement rather than each call.

I considered keeping the big buffer and checking the clock between reads. That doesn't help, because the stall happens inside a single read. A poll with a timeout on the mountinfo fd doesn't help either, because it is regular procfs content. Small reads are the simplest bound I can get. I also keep kMaxMountInfo as the size cap.

On edge cases: the clock is checked before the first read, so a deadline already in the past refuses the hold without reading anything. In that case placed stays false, and fstat is never reached, since Inspect returns early when the mount isn't placed. In Judge, the OutOfTime check goes after the O_PATH and access-mode checks, because a descriptor that isn't readable gets that answer regardless. It has to come before the !placed check, otherwise an out-of-time result would be reported as FileSystemNotHeld. The reason text is "cannot tell its file system in time". A result found in time clears nothing, because outOfTime starts false.

Outside this file, Status needs an OutOfTime value. The wire format's last valid status code moves from 8 to 9, so the round-trip test list and the out-of-range cases have to change. The server probably runs judgements off the main loop by now. It has judges_ with a wake fd and a per-user limit on pending judgements. It needs to compute the deadline when it hands a judgement over, and that wiring still needs a look.

Tests should pin down both outcomes on an ordinary temp file. With a deadline one millisecond in the past, Inspect should report outOfTime, not placed, and not ok, and Judge should return OutOfTime with the exact reason text. With now plus kJudgementBudget, the same file should be placed and judged Ok. The existing owner test only needs the new deadline argument.